Before each FTP download, the reader asks the server for the file's size and date one command at a time. Each of those is a separate round trip on the control connection, and so is the setup for the transfer that follows. This slows every small-file read. The checks should still happen, but with fewer waits on the server.

Right now TFTPReaderThread::Download calls c->GetSizeText(path) and then Drive.GetServerFileTime. After both, it compares the size text against the expected size and the date against the known one. Only then does it start AsyncGetFileStart. That is at least two sequential exchanges before the transfer. The drive now offers GetServerSizeAndTime, which sends SIZE and MDTM pipelined in one round trip with the EPSV of the following download. I'll use that in place of the two separate calls, not pipelining them by hand here. It leaves sizeText empty when the server gave no usable size, so the existing `!sizeText.empty()` guard still skips the mismatch check. When there is no date it returns false, as GetServerFileTime did.

The transfer itself may also check the size on its own. So just before AsyncGetFileStart I'll call c->ExpectSize(path, size), so the connection holds the download to the size already read rather than asking SIZE again. The exact behaviour of ExpectSize still needs a look in the connection code. A test should pin down that a read still fails with "file size mismatch" when the server's size differs. It should also check that a server that refuses SIZE still downloads.